In the service report, when the chosen list kind or filter leaves the results grid empty, the previously selected result stays on screen. Its picture with marks, its tooltip balloon and its message lines remain, which suggests a result that is no longer listed. An empty list should show nothing selected and a blank placeholder instead.

FillResultsGrid rebuilds the grid, clears the selection and sizes the columns. It only selects row 1 and posts CMD_REFRESH_RESULT when All or Failed is checked and m_nResultCount is above zero. When the count is zero, nothing resets what the last selection displayed. m_nSelectedRow, m_nSelectedNumber and m_nSelectedVerdict keep their old values, the balloon stays up, the log keeps its lines and the old picture remains. I want a small private helper, declared in the header next to SelectRow, that puts all of these back to an empty state.

The helper sets the three selected fields to -1, hides the balloon, clears the log and calls ShowPlaceholderPicture on host_. The panels, balloon and log can probably be null at times, so I check each pointer before using it. I call the helper only in the rebuild branch, right after SizeColumns, when m_nResultCount <= 0. A refresh without a rebuild does not change the row count, so it does not need the reset.

A test should select a result, then switch to a filter that lists nothing. It should then check that the selection indices are -1, the log is empty and the placeholder picture is showing.